A bus scan gives up completely when the serial adapter refuses one baud rate or framing. Many adapters can't do every rate. The scan should name the refused combination, skip it, and keep scanning the rest. Real port failures should still stop it.

Today runScan applies each baud/parity pair with port.setSettings. On any error it prints the message, sets portFailed and breaks out, so one bad rate ends the whole scan. A refused rate probably only shows up once the device is actually opened, which happens later, at the first probe. To catch it here, I open the port right after applying settings whenever portOpen() is false. A refusal then arrives as a LinkError at this point, before any probe goes out.

Only LinkError::Kind::BadSettings counts as "skip this one". I print the error, then a line naming the baud and framingText(line), and continue with the next parity. Every other kind keeps the old behaviour: portFailed and break. I clear progress first so the message isn't mixed into the progress line. A test should have a fake port reject one rate with BadSettings and check that the later rates are still probed, and that a different error kind still ends the scan.